Number parsing in the text formatting code still falls back to the C library's strtod, through a platform-layer wrapper that builds a "C" locale, whenever std::from_chars reports a value out of range. That keeps this otherwise self-contained code tied to the platform header and to per-OS locale APIs on Windows and POSIX. Out-of-range input should still read the way scanf reads it: too large gives infinity, too small gives zero, with the same characters consumed. Hexadecimal floats such as "0x1.8p1" or ones with a huge exponent need to keep working, without relying on the C runtime.

Today ParseDouble skips spaces, handles the sign and the special words, then checks for a "0x" prefix. It hands the rest to std::from_chars, using chars_format::hex past the prefix or chars_format::general otherwise. A hex string with no digits reads as the lone 0. When from_chars says result_out_of_range, the code keeps result.ptr as the end and recomputes the value by calling StrtodC(p). StrtodC is declared in the platform header and implemented twice: with newlocale and strtod_l on the POSIX side, and with _create_locale and _strtod_l on Windows. That single fallback is the only reason this file includes the platform header and the only reason the platform layer deals with locales at all.

To drop StrtodC, I have to produce the out-of-range value myself on both paths. For decimal input, from_chars has already found the extent of the number, so I only need its order of magnitude. I'll scan the digits up to pEnd. Each integer digit from the first non-zero one on adds to the magnitude, and each leading zero after the point subtracts from it. Then I add the decimal exponent, capping how many of its digits I accumulate. A positive result means overflow and gives HUGE_VAL, anything else gives 0.0. "1000e306" must come out infinite and "0.0001e-320" must come out zero, which exercises both halves of that count.

For hex, the same trick won't work cleanly, because the out-of-range branch would still need a value. So I'll parse hex floats directly. The parser reads hex digits with an optional single point and keeps the first 16 significant digits in a uint64_t mantissa. Leading zeros don't count as significant, but past the point they still lower the exponent by 4. Integer digits beyond the 16 only raise the exponent by 4, and fraction digits beyond them are skipped. A "p" suffix with an optional sign adds a binary exponent. That exponent is consumed only if at least one digit follows, so "0x1p" stops before the p, as strtod does. I stop accumulating exponent digits once the value reaches 100000 and clamp the final exponent to 100000 in magnitude, so that the cast to int for std::ldexp is well defined. ldexp then gives infinity or zero on its own for extreme exponents, so hex never needs a separate range check. If there are no digits at all, the caller keeps the existing "0 before the x" behaviour.

One edge case is the "0X" prefix and a leading point, as in "0X.8". The prefix check already lowercases the x, and the digit loop accepts a point before any digit. Another is a mantissa wider than 64 bits: "0x10000000000000001" should read as 2^64 and consume all 19 characters.

Beyond this file, I need to remove StrtodC from the platform header and from both platform implementations, and drop the locale.h includes that only it used. This file then no longer needs the platform header. I still need to check that nothing else in the file uses it, and that no other caller of StrtodC exists in the project.

The scanf-compatibility test should keep its existing cases and add new ones for a fractional hex mantissa, the uppercase prefix with a bare fraction, hex underflow ("0x1p-1080" reading as 0) and overflow ("0x1p99999" reading as infinity), decimal overflow and underflow that only from_chars flags, and the over-wide hex mantissa. Each case should check the consumed length as well as the value.